The converter accepts HEIC and HEIF files as input, but it cannot write HEIC or AVIF. Users who want smaller, modern output have to convert a second time with another tool. Add HEIC and AVIF as output formats, honouring the quality setting. Offer them only when the installed build can actually encode them, so nobody picks a format that then fails on every file.

Today encodeToBytes switches on OutputKind and handles JPEG, PNG, WebP and the other existing kinds. WebP chooses between lossless and lossy, and lossy takes the quality as given. The enum is gaining Heic and Avif, and the format table is gaining "heic" and "avif" entries, so this switch needs a case for each. The codec layer exposes encodeHeic and encodeAvif with an int quality. I clamp the int64 quality to 1..100 before casting, so an out-of-range setting cannot wrap or reach libheif's 0..100 scale as garbage.

libheif may be built without x265 or aom. Listing every table value would then offer formats that fail on each file. I add writableOutputFormats, which walks outputFormatValues in page order and drops Heic or Avif when heifCanEncode reports that its compression is missing. Whatever builds the format choice for the page probably needs to switch to this list, which I still need to check. Tests should cover the clamping at both ends, and should check that the list skips a format only when its encoder is absent and otherwise keeps the table's order.